Loaded rows use the database file's bytes in place through a private memory map of the file. That forces every later write to first save the image's pages under it, and the image must be cut loose before the file is let go while rows still use it. This machinery is fragile and platform-specific. Instead, rows should use a plain in-memory copy of the whole file, read at open, so nothing done to the file afterwards reaches them. A block holding a whole file should be laid out to be written in one go.

Today a RowBlock is made one of two ways. Make puts a 32-byte header and the bytes in a single heap allocation. Over allocates only the header and points it at the bytes of an IFileImage, which it owns and frees with the block. Image() and IsShared() exist so the database can find the image and decide whether to cut it loose, and the arena's HoldImage feeds Over. All of that exists only to serve the private mapping. Once the load reads the file into memory at open, Over, Image, IsShared, the header's unique_ptr and the include of the file-system header can go. The mapped view and image classes in the platform layer and the record source in the database loader go with them. The loader then has to make one block sized to the file and read into it. The database should also notice another program changing the file's length and refuse the next write.

A whole file is large, so I want its block aligned and padded so it can be written in one pass. When size reaches kLargeBlockAlignment, I round kHeaderBytes plus size up to that alignment, allocate with the aligned operator new, and hand the memory to PrepareLargeBlock. Smaller blocks keep the plain allocation. The bytes still start 32 bytes into the block, so the promise about their alignment drops back to that of a heap allocation.

The risky part is freeing. Release has to pick the same operator delete the block was allocated with. I decide this from m_size, read before the destructor runs, using the same IsLarge test Make uses, so the two cannot disagree. Tests should cover sizes just below and exactly at the threshold, making and releasing blocks with several counts, and Holds on the bytes. They should also check that a loaded database's rows stay unchanged after the file is rewritten.